The recording window-system fake in the tests tracks busy state three ways: the event log, a running depth counter and a span counter, plus a callback hook inside event processing. This duplication is confusing. Tests should check busy/normal pairing from the event log alone.

Right now `SetBusy` appends "busy" or "normal" to `events`, and it also moves `busyDepth` up or down and bumps `busySpans` on every busy call. `ProcessPendingEvents` runs `duringEvents` if it is set. The two counters only repeat what `events` already records. A depth of zero with four spans says the same as four "busy" entries and four "normal" entries. So I drop both counters and the `std::function` hook, and with it the `<functional>` include. That leaves `events` as the one record of what happened.

In `EveryLaterChoiceReloadsAndBeepsOnce` I assert `Count("busy")` and `Count("normal")`, both 4. Equal counts cover the old "depth returns to zero" check. Like the old counters, they do not check order. I still need to search the other tests for any use of `duringEvents`, `busyDepth` or `busySpans`. Any I find must be rewritten against the event log or dropped before the fake loses those members.